The list of register-log file extensions (".vgm, .vgz, .s98") is typed out by hand in several messages: the refusal of --title, --author, --notes and --date for audio outputs, the unknown-extension error, and the render and voices help. The UTF-8 check also lives in the log reader. Adding a log format means editing every copy, and the copies can drift apart. The extension list should come from one place, so that every message stays correct.

Today CheckRegisterLogOptions refuses each tag option with a fixed message that hard-codes ".vgm, .vgz, .s98". CheckTag calls reglog::IsValidUtf8 from LogReader.h, and it only needs that header for this one check. The same extension list is written again in the sink's error and in the help text of the render and voices commands. Input detection has its own magic-byte checks. The list of formats belongs to the formats, not to each message. So I build the message from reglog::LogFileExtensions() in Formats.h, and I take the UTF-8 check from text/Utf8.h, which the VGM writer also moves to. That drops the LogReader.h include here.

I could keep a shared string constant in the CLI. But the formats table already knows its extensions, and the writer and the input detection are being moved onto that same table, so one source covers all of them. The wording around the list stays as it is, so a test should check that the tag error still reads "--title is for register-log outputs (.vgm, .vgz, .s98)" and that non-UTF-8 tag text is still refused with "the text is not UTF-8".